The formatter test table and the formatter's factory declarations do not match the layout our automatic code formatter produces. Each run of the formatter rewrites these lines, which adds noise to unrelated reviews and can fail a formatting check. The files should be brought into the formatter's canonical layout without changing behaviour, so later changes touching the chart value formatter stay clean. Every test case and every expected string must remain exactly as it is.

The test WritesNumbersIndexLabelsAndPercentages builds an array of cases. Each case pairs a ChartValueFormatter with an input value and an expected string, and the loop checks format() against QString::fromUtf8 of that text. Today each case sits on its own line. The formatter, probably clang-format with its brace-initializer column packing, wants the short entries packed two per line and aligned in columns. It keeps the first entry alone because it carries the trailing comment about printf rounding half to even. Alongside this, the one-line index(QStringList) factory in the header is probably past the configured line width, so the formatter wants its body broken out. The neighbouring number, percent and other factories remain as they are.

I apply the formatter's output rather than rearranging by hand, because the goal is to stop the formatter from flagging these files. A hand-made layout would just drift again. This is purely whitespace, so the things to verify are that no case is dropped, duplicated or reordered, and that every value and expected text survives unchanged: 3.5 becomes "4", 1234.25 with one decimal becomes "1234.2", out-of-range indices give an empty string, and the percentages end at "100%". The existing test itself pins that down. It should still pass with the same number of expectations, and no new test is needed.